The response fuzzer never exercises the path where a direct query against a MariaDB server goes out as a prepare, an execute and a close. That leaves the binary-row answer and the fallback after a refused prepare untested. The fuzz corpus needs seeds that drive that path, with and without caching and compression, so the fuzzer starts from useful inputs.

The harness is gaining bit 128 in the mode byte. It marks the connection as a MariaDB 10.11 server, and for modes 4 and 7 it sends the single query SELECT a, b FROM t. The driver then prepares, executes and closes. The seed writer has no inputs for that layout yet, so the fuzzer would have to find it blind. The existing prepared seeds reuse pr, whose prepare answer declares parameters. A direct query has none, so I copy pr, set byte 7 of the first packet (the parameter count) to zero, and drop the two packets after it. I expect those are the parameter definition and its EOF, but that depends on how pr is built and needs a check.

I write four seeds. The plain one uses mode 4 and the nocache one mode 7, each with the prepare answer followed by ex's binary rows. The compressed one uses frame sequence 1 and then 2. The refused one has the prepare failing with error 1295, the execute failing with 1243, and then q's text response, matching the harness comment. The seeds should at least reach SQLExecDirect succeeding and read_results on each path.